The sorted list box that the wizard pages use still exposes Win32-style member names: AddString, DeleteString, SetCurSel and CurSel. They read oddly next to Qt's own API and say nothing about rows or sorting. Give the list box clearer names for inserting in sorted order, removing a row, and getting or setting the selected row. Keep its behaviour exactly as it is, and update every caller and the unit test to match.

Right now SortedListBox offers AddString, which inserts case-insensitively and returns the index it landed at. It also offers DeleteString, and SetCurSel/CurSel, where -1 means no selection. The names come from an older list-control style. The source and weight pages use them, along with RemoveSelectedEntry and the shell services test. The behaviour is fine; only the vocabulary is confusing. "AddString" hides the fact that the position is chosen by sort order. "CurSel" is cryptic next to Qt's count() and clear(). I'm renaming them rather than keeping the old names as aliases, so the surface stays small. The new names are InsertSorted, RemoveRow, SelectRow and SelectedRow.

The declaration and definition of SortedListBox need the rename. So does every call site: RemoveSelectedEntry, SourcesPage::OnAddFolder and OnAddPlaylist, and WeightsPage::OnActivate, OnAdd and OnChangeWeight. Other users probably exist, so I need to search the whole project. The test should keep pinning down the same things under the new names. Equal-ignoring-case entries go after the existing one. "10.00 x" sorts before "2.00 x" because the ordering is by text, not by number. The returned index is where the item lands. SelectRow(-1) clears the selection, so SelectedRow() then returns -1.